When the pen tool or the right-click mode changes in the stage editor, the tool buttons in the palette windows stay as they were. The editor's own pen and right-click hooks do nothing yet. As a result, the toolbar in the common and stage palettes for a layer does not show which tool is active. Both of that layer's palettes should show the current tool as checked, so the user can tell which tool is in use.

Right now cStageEditorWindow::PressPenButton and PressRightClickButton are empty stubs, with a comment saying the palette windows will press their own buttons once they exist. The palettes exist now, and each one can have an hToolBar, so the editor has to update them itself. Every layer (block, chara, item) has two palette slots, a common one and a stage one. Both need the same checked state, so I am writing one private helper, PressPaletteButtons, that both hooks call. It looks up the two slots for the layer and sends TB_SETSTATE for each button. The selected index gets TBSTATE_CHECKED | TBSTATE_ENABLED and every other button gets just TBSTATE_ENABLED. The button command IDs come from palette_window::kPenButtons and kRightClickButtons, which are probably declared in palette_window_resources.h. That header needs to be included here, and I should confirm the arrays have 5 and 2 entries, since those counts are what I pass.

On edge cases: a layer outside 0–2 returns early. A palette that has not been created, or that has no toolbar, is skipped. A mode outside the button range leaves every button unchecked, not stale. The header also needs the helper declared. A test should check that after PressPenButton(layer, n) exactly button n is checked in both palettes of that layer, that the other layers are unchanged, and that a missing palette does not crash.